Download notices on Windows should work the way they already do on the GTK side. When a download finishes, the user gets a notice whose button opens the folder or the file. Only the most recent notices should keep a working button, so memory does not grow for the whole session. A button that has been used once should stop working. On Windows the runtime may pick the saved path itself, so the notice still needs to show a proper file name taken from a Windows or a POSIX path.

Today the GTK download keeper tracks its notices by hand. It keeps a `std::map<std::uint32_t, std::string>` from notice id to folder and a `next_notice_` counter. The Windows engine is about to get its own DownloadStarting handling, and it needs the same bookkeeping: give each notice an id, remember what that notice's button opens, and look the target up again when the button's message comes back through `parse_notice_message`. Writing that logic a second time invites drift. So I am moving it into `NoticeTargets` in the shared downloads code and pointing the GTK keeper at it.

`remember` hands out increasing ids and skips 0 on wrap, because 0 means a notice without a button. Once more than `kRemembered` (16) entries are held, it drops the lowest id, which `targets_.begin()` gives directly. `find` only looks. `take` returns the target and forgets that id, so a second click does nothing. I also need `file_name_of`. It returns whatever follows the last '/' or '\\', because on Windows the runtime reports the full path it chose and the notice wants just the name. A path ending in a separator, or an empty path, gives an empty name.

The tests should pin down these behaviours. After `kRemembered + 2` calls, every id is distinct and none is 0. The first two ids are forgotten and the third is still found. Taking the newest id returns its target once and then nothing, and taking it leaves the others alone. For names, they should cover backslash, slash and mixed separators, a bare name, a trailing separator and an empty string. Checking the ids through `std::count` and a `std::set` needs `<algorithm>` and `<cstdint>`.